Drawing a mesh currently sends every face corner to OpenGL separately, so a vertex shared by several faces is transformed once per face that uses it. That is wasted per-frame work on the drawing path. Corners that faces share should be transformed once, while the picture stays pixel-for-pixel the same. Drawing a frame must still allocate nothing once the model is loaded.

Today Model::unrollFaces sizes cornerMappingCoords and cornerPositions to three entries per face and fills the mapping coordinates corner by corner in face order. Each frame copies a skinned position into every one of those slots, and renderMesh draws them with glDrawArrays. A vertex shared by six faces is therefore stored, copied and transformed six times. I want indexed arrays instead. There will be a per-face-corner index array, faceCorners. The stored corners are pairs of a vertex and a mapping coordinate, kept in cornerVertices and cornerMappingCoords. cornerPositions will be sized to the number of stored corners. Drawing then goes through glDrawElements.

Deduplicating through a full map keyed on the (vertex, mapping) pair would allocate and hash. A mapping coordinate almost always belongs to one vertex, so I can remember the last corner stored for each coordinate and reuse it when the vertex matches. When the vertex differs, I store a further corner. A duplicate only costs a little OpenGL work and leaves the triangles unchanged. The function becomes indexFaces, and the reader's call has to follow the rename. unload must clear the two new vectors. The old allocation test pinned the unrolled layout, so it goes. Its replacement should check that every face corner resolves through faceCorners to the right vertex and the right mapping coordinate, and that the corner count stays no larger than the face-corner count.